Each block kind's setting keys are fixed today. They cannot take into account the prose settings of the run, and a block's handler has no page-wide context to consult. Setting lookup should depend on those prose settings. The editor grammar test must keep checking that every kind accepts exactly its own settings.

Right now each kind declares its keys through a no-argument function such as text_settings() or pdf_settings(). The header comments say each key fills "the run's record". The command handlers take only the line, the in_block flag and the output stream. I'm changing every settings function to take a const prose_settings&, and adding a page_context& to every command_ function. That way keys can fill block records shaped by the prose configuration, and handlers can reach shared page state. Forward declarations in each header are enough, since the headers only take references.

Routes call settings() through block_route, so that member probably now forwards a prose_settings too. Its definition and the dispatch code that calls the command_ handlers still need updating. In the grammar test I only need the set of prefixes, so a default prose_settings{} is enough. The test should still pin down that each route takes its own prefixes in the editor region and rejects every other kind's prefix that is not also its own.